The statistics windows (mean, percent error, variation, standard deviation) compute their results in binary floating point. As a result, totals that are typed exactly come back with rounding noise. The results and the formulas should be computed exactly from the numbers as typed. Box failures and range errors should still be reported in box order.

Today readTotals reads the count through a single, rounds it to a 16-bit whole number, and checks the two sums as singles only for range and failure. It then returns the sums as doubles through w.real, so variance and standard deviation inherit double rounding. The mean and percent-error windows go further and work directly on Single values. I want exact arithmetic on the typed text instead. So readTotals should still call w.single on every box in box order, so that failures and the too-large check keep coming first. After that it returns a new TypedTotals holding the count and the two sums as trimmed strings.

The count now comes from the box's text via wholeCount, inside num::inBox, and I expect it still halves to even. The callers have to change with it. They write the result text with setText on resultBox and build their formulas from the typed strings. The mean in the variation window's formula comes from writtenMean. Tests should cover a sum past single range failing, a half-way count, and totals whose double result used to carry noise.